Printing the element grid from the all-elements window ("&Imprimer") gives tab-joined lines, so the columns do not line up on paper the way they do on screen. The printout should lay each cell in its own column, each as wide as that column in the grid, so the printed table reads like the screen.

Today Print() takes the current tab's grid, builds one line per row from g.Text(c, r) joined with tabs, and hands the lines to ctx_.ui().printLines(lines, error). That call knows nothing about the grid's geometry, so the printer can only expand tabs, and headings and values drift out of line. The grid already knows each column's width through ColWidth(c), so the fix is to collect those widths for columns 0 through MaxCols() and pass them with the lines. The user interface's printLines then takes a vector of column widths, probably in twips, alongside the lines. I keep the tab-joined lines as they are, so each cell still maps to one column.

Every implementation of printLines needs the new signature. That includes the scripted test double, which should draw its pages to images so a test can check where the ink falls. The test should pin down three things: nothing is printed inside the half-inch margins, each heading starts at its column's place, and columns wider than the paper are scaled down to fit.